Several test suites check how the program treats whatever already stands at a path it is about to write: a read-only file, a named pipe, a folder, links to read-only or writable files, a dangling link, a device node. Each suite builds these by hand with its own lambdas, modes and root-only device code. The copies have started to drift apart in permissions, link order and failure reporting, so a fix to one suite never reaches the others. I want every suite to build these cases the same way from one shared place, so that they all test the same situations.

In the workspace test, WhatStandsAtAWrittenPathIsJudgedByTheRule, each row carries a make callback taking the path, an "other" path and the old text. The callbacks come from local helpers. A `file` lambda writes text with fopen and then sets fs::permissions. A `device` lambda mknods a character device with makedev(1, 3), but only when geteuid is 0. The rest are inline calls to mkfifo, create_directory and create_symlink. The save-command test, the host-program test and the settings-notes test each have their own versions. Those use chmod 0444 in one place, QFile permissions in another, and a mkfifo mode of 0644 against 0600 here. Link creation and target creation also happen in different orders. That drift is the reason for this work.

I'll move the construction into a shared test header, KxStandingFiles.h. It holds an enum, kxtest::KxStanding, with one value per situation: kReadOnlyFile, kNamedPipe, kFolder, kLinkToReadOnlyFile, kLinkToUsersFile, kDanglingLink, kDevice and kLinkToDevice. Next to it goes one function, MakeStanding(what, path, other, old). It returns false when a case can't be built, and the rows already treat that as "skipped". I could give each suite a factory that matches its own row signature, but the suites differ: a three-argument string callback here, one argument in the save test, QString pairs in the host test. A single four-argument function fits all of them, with a small local `standing` adapter in each test.

In this file the adapter maps (p, o, old) straight onto MakeStanding, so the old text still reaches the target or the read-only file as it does now. The expected outcomes and notes stay the same. Read-only, pipe, folder, link to read-only and device are left alone, with "不是文件" on pipe, folder and device. A link to the user's file has its target rewritten, and a dangling link has its target made. Once the device lambda is gone, nothing here uses makedev, so the sys/sysmacros.h include can go. sys/stat.h and unistd.h stay, because other parts of the file may still need them. I'll check before pruning further.

There are edge cases the shared helper has to keep. The device case must still return false rather than fail when not running as root, so that row stays a skip. The folder case used to place a file named "inside" with "kept" in it, and assertions further down may rely on that content still being there. So MakeStanding should keep creating that inner file for kFolder in every caller, or I need to confirm no assertion reads it. The link cases must make the symlink whether or not the target exists. For the read-only variant the target's permissions need to come out the same as the owner/group read that was used before.

The other suites get the same treatment. The save test passes a sibling real.pdf as the other path and "old" as the text. The host test converts QString with toStdString, and kLinkToDevice is needed there. The settings test switches its make callbacks to return bool so that MakeStanding's result can flow through. Rows that stay specific to one suite, such as the full disk case or the set-aside name link, keep their own lambdas.

The tests themselves pin down behaviour: each kind of path gets its expected outcome and note, and rows that can't be built are skipped. After the refactor, every row here should pass as before, and the device row should still be skipped when not running as root, not reported as a failure.